When thresholds are drawn from the plan, every column builds its own index to answer them, and each new index allocates fresh buffers. A job that takes columns one at a time therefore allocates and frees the same large buffers over and over. On wide matrices with many rows, that churn costs time and stresses the allocator. What I want is for a worker to reuse index memory from one column to the next while it runs, without changing any of the results the search produces.

Today `ColumnJob::run` repeatedly takes groups from `next_column` and calls `search_columns` on each group. When a plan exists, `search_columns` goes column by column and calls `answer_through_index`. That function builds a `ColumnIndex` over the column, fits the `Gauss` model from `sorted_values()`, answers the thresholds, and then lets the index die. Every column therefore pays for an allocation sized to `rows`. In the plan case the jobs take one column at a time, so there is no grouping to spread that cost.

The fix is for each job to own a `ColumnIndex::Storage` for its whole run and lend it to every column it handles. `answer_through_index` receives the storage by reference, moves it into the index's constructor, and takes it back at the end with `std::move(index).release()`. That threads the storage through `search_columns`, and the header declaration has to change to match, which means it now needs the column_index header included. I would rather do this than keep a thread-local buffer or store buffers inside `ColumnSearch`. Tying the storage to the job keeps ownership explicit, and the index can decide for itself how to reuse or resize whatever it is handed. I still need to check that the `ColumnIndex` constructor taking storage and the `release` method exist with those semantics.

There are two edge cases. First, `answer_through_index` calls `report_run_dry` on some paths, but control carries on to the hand-back after it. If the function returns before the hand-back, the storage is left moved-from, and the next column probably starts with empty buffers and allocates again. That is correct, just slower. Second, neither `GroupSelection` nor `select_copied` touches the storage, so the fixed-threshold path behaves exactly as before. A test should check that a multi-column search with a plan gives the same models and blanks as before. It should also cover columns of differing content handled in sequence by one job, to confirm that leftover buffer contents never leak into the next column's sorted values.